The settings page has no way to turn on a summary of what happened while the user was away, and it has no way to choose how long per-server history is kept. We want an alerts switch for the away summary and a "keep history for N days" control. The summary switch should be stored like the other alert switches and follow the master notification switch. The history control should take effect at once, without a restart, and 0 should record nothing and delete nothing already kept.

The settings view tests already cover each alert checkbox in a data-driven way. alertSwitchesAreStored_data maps each widget name to a settings key, such as "alertWarningToCritical" to "monitor.notifyWarningToCritical". alertsFollowTheNotificationSwitch keeps a list of controls that must be disabled while notifications are off. everyControlIsNamedInVisualTabOrder pins the accessible names in tab order, ending with "Snoozed servers don't colour the tray icon". The new "alertAwaySummary" checkbox, backed by AlertSettings::awaySummary and stored as "monitor.notifyAwaySummary", needs a row in each of these tests. Each new row should check that it defaults to off, that it is stored when ticked, and that it greys out with the master switch.

In the view, the checkbox sits after the after-failures row but before the tray switch, so its name comes just before the snoozed-servers entry. The history section is added below the alerts box. That makes the spin box named "Keep history for N days" the last control in tab order. renderAlerts has to sync the new checkbox too. The away-summary widget probably also has to go into the list of widgets the master switch enables, which still needs a check. The spin box turns keyboard tracking off, so typing "30" does not save 3 days on the way. The input test for typing into it, and the AlertCenter read-back rows, belong in the other test files.